Reader results carry several values with a separate "was it set" boolean next to each: bin width, header temperatures, histogram names, dead times and mapping. Readers have to remember to raise the flag by hand. Forgetting it, or raising it without filling in the value, silently loses or corrupts data when the loader commits a run. The "present or not" state should be tied to the value itself, so these two can never disagree.

Today ReaderTarget holds BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, and histNames with histNamesSet. RunLoader::Commit checks each flag before copying into runs_ or calling setHistogramNames. In the TRIUMF reader the names loop writes target.histNames[h], and only afterwards does it set histNamesSet and binWidthSet by hand. Nothing links a flag to its value. I am making each of these a std::optional. Temperatures and spreads are always set together, so I am grouping them into one HeaderTemperatures struct, and I am adding a HistogramNames alias for the names array.

For TRIUMF I emplace the names before the loop and fill them through a reference. Once BinWidthPs is assigned, the flag goes away, and RoundedBinWidth reads *target.BinWidthPs. Emplacing before the loop means names exist even when numhis is zero, which matches the old flag that was set after the loop. The same edits go into the MUD and MDU readers, the two-column text reader and Commit. The child-process Transfer for these fields probably needs updating too. Tests should pin two things. A TRIUMF read should deliver the block names and the bin width to the run. A reader that sets neither should leave the previous BinWidthPs and names untouched.